The forms code is formatted inconsistently. Function bodies open their brace on a new line, short switch cases are crammed onto one line, some lines run well past the usual width, and the comment alignment in the header drifts. The whole module should read in a single, uniform style, so that later edits produce clean, readable diffs instead of formatting noise. Behaviour must not change at all.

The header declares `ShapeKind` as one long single-line enum. The trailing comments on `border`, `graphical` and `tabIndex` in `ControlSpec` are aligned unevenly. The `borderStyle` comment pushes its line far beyond the width of its neighbours. `public:` sits flush with the class keyword. The implementation files follow their own mixed habits: braces on their own lines after function signatures, `case X: return Y;` on one line, and long conditions left unwrapped. This looks like drift from hand-formatting rather than a deliberate style. The sensible fix is to reformat every file in the module mechanically under one formatter configuration. That means attached braces, indented access specifiers, case bodies on their own lines, wrapping at a fixed column, and aligned trailing comments. Hand-editing only the worst lines would leave the inconsistency in place and let it return.

Because this is whitespace and layout only, the main risk is an accidental semantic edit. Enumerator values in `ShapeKind` must stay exactly 0 through 5. Default member initialisers such as `borderStyle = 1` and `tabIndex = -1` must survive the wrapping unchanged, and so must each switch's mapping in `penStyle` and `brushStyle`. When a wrapped initialiser ends up split awkwardly from its comment, like `borderStyle`, it still compiles the same. No test needs new assertions. The existing tests should pass untouched, and a whitespace-insensitive comparison of the old and new sources should come out empty.